Three places in the appearance and CLI code find every node of a given type under a scene root by hand. Each one builds its own SoSearchAction with the same settings, applies it, and walks the returned path list to get each tail node. This is the same boilerplate copied three times. I want one shared way to ask "all nodes of this type under root," with behaviour kept the same, so each caller becomes a plain loop.

Right now forEachImageField, touchFilenames and findCounter each set up an SoSearchAction with setInterest(ALL) and setSearchingAll(TRUE), apply it to root, and walk getPaths() taking getTail() from each path. Each file also pulls in SoPath, SoSearchAction and SoPathList only for this. I'll put that pattern in a small helper header, appearance/NodesOfType.h, with nodesOfType(root, type). It returns something range-iterable of SoNode*, so callers can use a range-for. I'm choosing a free function over a templated visitor because findCounter returns early from inside its loop, which is easy with a plain range.

The helper must keep the exact search settings. Searching all includes nodes under switches that are turned off. The order must also stay the same: ImageExport relies on texture fields coming before bump map fields and on scene order for naming. One risk is lifetime. The returned collection has to own its node pointers (or the paths) after the SoSearchAction is gone, since the path list belongs to the action. In ImageExport the SoTexture2 versus SoBumpMap dispatch stays as it is. The now-unused Inventor includes go away in all three files. A test should show that nodes under an inactive SoSwitch are still found, that scene order is preserved, and that an empty scene gives nothing.